When a clean leaves items behind, the results page gives only a short per-category note about why. People cannot see which files were left or the reason for each one. They should be able to open a list of every entry left in place, with its reason. Automated checks should also be able to read the text the scan page shows.

Today Clean posts leftInPlaceNoted for each row, and connectRuns wires that signal to Results::noteLeftInPlace. Results keeps only the reason strings per row. The entries behind each note are known in Clean::noteLeft, which logs only their count, but they are dropped before they reach the UI. Clean now also emits leftEntriesNoted, inside the same posted lambda and right after the note, carrying path/why pairs. In connectRuns I add one more connection to Results::noteLeftEntries, next to the existing leftInPlaceNoted line, so each row's entries build up alongside its note. Results clears them when a clean starts. I pass the entries through a separate signal rather than folding them into the note text, because the short note beside the scale has to stay short, while the full list is opened on demand.

For automation, I add a pageTexts hook to automationNeeds. It returns the scan page's shownTexts as std::string pairs, and it returns an empty list when there is no window_. That lets a test read what is shown without Qt types. A test should pin down that a clean leaving entries in several categories keeps the note clear of the figures, and that the opened list shows each entry with its reason.